The simulated camera update bench programs each set up the same environment on their own. Each defaults Qt to the offscreen platform, registers fw_info for queued calls, and installs its own handler to mute debug trace and the per-box propagateSizeHints note. These copies can drift apart. That setup should live in one shared place so every bench behaves identically.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds the QApplication, registers fw_info, and installs a file-local quietDebug handler. That handler drops QtDebugMsg and any text containing "propagateSizeHints", and prints everything else to stderr with fprintf. Another bench carries a near-identical copy of the same code. I want the bench helper class SimUpdateBench to own this setup as two static calls, chooseOffscreen and quietTrace. The order matters here. The platform choice has to happen before QApplication is constructed, while registration and the message handler come after it. One combined call cannot span that constructor, so I use two.

The handler moves into the helper as a captureless lambda, which converts to the function pointer qInstallMessageHandler expects. The include of cstdio moves with it, since this file no longer uses fprintf. I also need to check that this file still reaches SimUpdateBench's header. A test should check three things: an explicitly set QT_QPA_PLATFORM is still respected, fw_info still crosses queued connections, and warnings still reach stderr while debug output stays hidden.